The pitch colours, the corrector (id 50) and the two-voice harmoniser, cost far more CPU per sample than the other colours. Every sample recomputes the input's note with a log2, runs the scale quantiser and a pow for each target ratio, and works out each delay-line read position separately for every channel and voice. Almost none of those inputs change from one sample to the next. I want the per-sample cost brought down so more instances can run, with no audible or numerical change: the output should match today's sample for sample.

Today processPitch does all of its target arithmetic on every sample. It turns tracker.detected into a fractional MIDI note n with log2. For the corrector it then calls quantiseToScale and pow to get the target ratio. For the harmoniser it does a quantise and a pow for each of the two voices. The detected frequency only moves when the tracker analyses, and the key, scale, amount and interval controls only move when a user touches them. So nearly all of that work repeats the previous sample's result. Reading is wasteful as well. SplicePitchShifter::read takes one line, so the corrector calls it once per channel, and the harmoniser calls it four times: two voices times two channels. Each call runs delayRead twice, and every delayRead redoes the wrap and floor for a position that is the same on both channels.

I'll keep the last inputs and the ratios computed from them, and recompute only when an input differs. The inputs are f and the first four controls, which are everything before output and mix. I still need to check that the yarrel and wyncote indices for key, scale, amount and the intervals all fall in p[0] to p[3]. If one sits higher, the cache would keep a stale ratio. The cached values are exactly the doubles a fresh computation would give, because the formulas are unchanged and only the timing moves. The slots start as NaN, and NaN never compares equal, so the first sample always computes. prepare must call forget so a new sample rate or reset doesn't carry old ratios over. A NaN control would recompute every sample, which is slower but still correct. A sign-flipped zero compares equal, but it gives the same lround and the same n + interval anyway.

For reading, I'll compute the fractional position once and read it from both lines, and change read to fill both channels at once. The position arithmetic follows delayRead but skips the division by the length. That is valid because each delay here, whether phase·W + m0 or the latency, is shorter than the line. So one addition of the length brings any negative position into range. There is one edge case: a q just below zero can become exactly the length after adding it, so the index has to wrap back to zero. The harmoniser's mixing becomes explicit per channel: voice 1 fully on the left, voice 2 fully on the right, each scaled by 1 − spread on the other side. That is the same arithmetic as the old conditional form with its 1.0 factors. The modulo on pitchWrite becomes a compare-and-reset.

I'll also make the float-to-double cast explicit in quantiseToScale's lround calls. The value is identical, because float to double is exact. It only makes explicit that the call takes a double.

The main shifter in harmoniser mode still advances towards 1 with its output unused. I'll leave that behaviour alone and only correct the comment. The corrector's bypass when the ratio is within 1e-4 of 1 stays, now as a copy of the delayed dry.

A test should run both pitch ids on signals with and without a detectable pitch, while sweeping key, scale, amount, intervals and spread. It should compare the output bit for bit against the current implementation. It should also drive a shifter phase where the tap position lands a hair below zero, to exercise the wrap. And it should check that calling prepare again and then processing matches a fresh engine.